When the device is stopped and a 3D client is killed while it is lost, releasing that client waits out every wait bound for the engine to go idle. On a stopped desktop the engine may never report idle again. After the long wait it logs an error and keeps the client's locked pages and saved surface records, because the engine "may still read" them. The stop already waited for the client's closing tag, so nothing of the client's is left in the engine. The release should free everything at once, without waiting or logging errors.

Today a client's release probably treats a lost context like a live one. It waits for the engine to go idle, which here means pending submissions draining and FIFO room clearing. If that wait runs out, it logs an error and holds on to the pages and mappings the engine might still touch. That is the right choice for a client whose work could still be in flight. It is wrong after a device stop that already waited for the client's closing tag. Once the device is stopped, the engine need not run for that desktop again, so the wait can never succeed. The client is killed, the release stalls through every bound, and it then leaks pages it could safely have freed. Any saved surface records kept for restoring the context also sit there until something else cleans them up.

The cause is that the release cannot tell how the loss happened. I want the context to record, at the moment it is marked lost, whether the engine had reached every tag. I will call that idleAtLoss. It is set when the stop finished waiting for the closing tag and left nothing outstanding. In the release path, a lost context with idleAtLoss set skips the idle wait and frees its saved records, locked pages, mappings and regions straight away. A lost context without it keeps today's behaviour: wait, and on timeout log and keep what the engine may read.

I considered skipping the wait for every lost context. That is too broad: a loss where the stop timed out before the closing tag came back could leave client commands queued in the engine. Freeing their pages then would let the engine read freed memory. Re-checking idleness at release time would not help either, since on a stopped device that check is the very thing that never succeeds. The flag captures the one fact that matters, and it is captured when it is known.

Edge cases. Surfaces in video memory get saved records, so the test should create a video-only surface so that a record exists. Block accounting can end lower than before the client came, because the stop itself frees some of the device's blocks. The comparison on blocks should allow "no more than before", while regions, locked pages and mappings should match exactly. Probably the saved-record container needs a way to drop its records without trying to restore them. It also needs a count for the test to read, such as SavedRecordCount.

The first test sets up a second client and gives it a context and a video-only surface. It runs tokens, waits idle, then stops the device. Next it forces pendingSubmissions to 1 and holds FIFO room unclear, so any wait would spin. Then it resets the client. It must show that the schedule count did not move, that no error was logged, and that holdings match the limits above. It also checks beforehand that the context is lost and has one saved record.

The second test guards the other branch. After the stop it checks that idleAtLoss came out true, then clears it by hand as though the closing tag was never reached. With a pending submission forced, releasing the main client must still log an error and keep most of its locked pages. That pins the conservative path, so the shortcut cannot spread to losses where the engine might not be done.